The built-in speech path in BuiltInSpeaker has one long SpeakBuiltIn that handles both ordinary word runs and punctuation/symbol repeats, which makes it hard to follow and change. I want it split up without any audible change. Access specifiers should also match the two-space indent used across the speech headers.

Today SpeakBuiltIn probably walks the text itself. It sends word runs through PhoneticVoice::TranslateText and SpeakPhonetic, and inline it tracks which symbol was last seen and how often it repeated. I plan to declare two private helpers on BuiltInSpeaker. One speaks a run of words. The other handles a symbol at the current point in the remaining text. The last symbol, as a uint8_t, and the repeat count are passed by reference, so that state stays local to each SpeakBuiltIn call instead of becoming members that could carry over between calls. I am not moving this into SpeechLayer, because the helpers only need layer_ and voice_, which the class already holds.

Other headers get the same reindent of public:/private:, which I will apply consistently. The edge cases are text that begins or ends with a symbol, long runs of one repeated symbol, and a switch between different symbols, which should probably reset the count. A test with a fake PhoneticVoice should record the exact sequence of TranslateText and SpeakPhonetic calls, including spell_punctuation, and confirm that the sequence is unchanged.